Today every new download starts from fixed file choices, and the preferences window cannot change them. Users want to set the default file choices there, to pick from shipped presets (podcast, music, archive), and to save their own defaults under a name or delete such presets. The command line should accept the same presets with --preset NAME. This keeps repeated downloads consistent without changing settings for each one.

Right now Preferences only exposes settings such as maxDownloads and fragments. Each setter writes its value through UserDefaults and then calls tellAll() so the window refreshes. Nothing here reads or writes file choices. The engine's MediaPresets holds the defaults and the preset list. So the job is to wrap it, not to add another UserDefaults key. I'll add a defaultChoices property with a setter that calls tellAll(). I'll also add a read-only presets list of {key, name, shipped} maps, because QML can handle those without a registered preset type. Both use the existing changed signal, so a preset change refreshes the same way as the other settings.

The invokables follow the rules MediaPresets already has. presetChoices falls back to the defaults when the key is unknown, so the UI always gets something it can show. useDefaultPreset only notifies when useAsDefault succeeds. saveDefaultsAs returns false when save refuses, which is an empty name or a shipped preset's name. On success it makes the new preset the default, using name.simplified() since that is probably how saved keys are normalised; I still need to confirm that. removePreset notifies after removing.

Outside this class, DownloadManager::addNew should seed new items from the defaults unless settings override them, and the CLI needs --preset. Tests should check that the CLI uses a preset, falls back to the defaults without one, and lists the preset names for an unknown one. A UI test should check the menus and that a choice reaches the item's choices or the defaults.